Database files ignore their share mode. Exclusive or read-only sharing is recorded but never enforced, so another handle can open a file that should be refused. Opening a file with a conflicting share mode should fail, including across processes, with a clear busy error.

Tests that count and fail byte-range lock calls must still be able to open files.

The FileSystem interface has byte-range lock hooks, SetLock and OthersHoldLock. Tests override these to count calls or to make them fail. I want to build share modes in file.h out of shared locks on a few fixed bytes: reads, writes, denies-read and denies-write. If those went through the same hooks, a test that fails every lock call would also fail every open, and it would count calls it never asked about.

So I'm adding two separate virtuals to FileSystem, SetShareLock and OthersHoldShareLock. They are not pure virtuals. By default they call DefaultFileSystem directly and skip the overridden byte-range hooks. A test can still override them on purpose.

Only shared locks are taken on these bytes, so when taking one fails, share modes are simply not enforced there. That covers a descriptor opened write-only and a file system that cannot lock. A test should check two things. A conflicting second open fails with EBUSY. A lock-failing test file system still opens files.